A channel moves its data in one of two ways: pieces handed over through the channel segment (going on into the wide area when there is one), or rings in the wide area. Today the shared header declares all six per-way functions, so both ways' internals are visible to every file, and which way a channel uses is probably decided again at each write or read. I want each channel to settle on its way once, as it opens, and keep it until it is reset. Each way's functions should stay private to their own file. Behaviour on the wire must not change.

The shared header declares piecesWriteToSlaves, piecesWriteToMaster and piecesRead alongside ringsWriteToSlaves, ringsWriteToMaster and ringsRead as free functions. In the pieces file they sit outside the anonymous namespace, and so have external linkage, only because the entry points elsewhere call them directly. The entry points then have to decide which of the two families applies every time they are called, probably by looking at whether the channel's rings were taken. The choice really belongs to the channel and is fixed once it opens. Spreading it over every call site invites the two families to drift.

I will give the header a small table of three function pointers, one for each entry point, with the same signatures the free functions have now. The header will export two instances, one for pieces and one for rings. LocalChannel gets a pointer to its table. It starts at the pieces table, the opening code switches it to the rings table once the rings are taken, and the entry points call through it. I prefer this to an enum with a switch in each entry point. With a table, a third way would not touch the entry points, and each family's functions can go into its own file's anonymous namespace, leaving only the table exported. In the pieces file that means moving the closing of the anonymous namespace below piecesRead and defining the table after it. The rings file needs the same treatment, and its table must be defined there. That still needs a look, as does every call site of the six old names.

The table mentions LocalChannel before the struct is defined, so I need a forward declaration ahead of it. Reset matters as well. LocalChannel's reset already clears wide, wideBytes and rings, and it must also put the pointer back to the pieces table. Otherwise a channel reopened after a rings session would still send into rings it no longer holds. The default member initializer covers a channel that has never been opened.

No behaviour should change, so the existing cluster tests of the channel, for pieces with both block sizes and for slaves of the wrong cluster size, should pass as they are. Having a helper that builds a plan for a given transport makes it cheap to run the same node modes over the rings path too. A test worth having opens a channel that uses rings, closes it, and reopens it to check that it falls back to pieces correctly.